When a received data file is committed, its field definition file is named after the target path as it is spelt on disk. If an older file of another case already holds that name, the .FLD takes the old spelling. It should instead carry the name the system formed for the received file.

Today ReceivedFile::commit builds fldPath from m_target. It strips the extension after the last slash, if there is one, appends ".FLD", and passes the result through engine::resolveCaseInsensitive. m_target can carry the spelling of an existing file whose case differs from the name the system formed, so the definition file inherits that older spelling. FieldDefinition already carries fileName, which is the name and extension as the system formed them. The upload path now normalises PC-side names through engine::applyFileNameRule, which upper-cases both parts, so that name is the canonical one to use. I'll build the path as m_directory plus fld->fileName up to its last dot, plus ".FLD", and still resolve it case-insensitively.

One edge case is a fileName with no dot. There rfind returns npos and substr keeps the whole name, which is correct. m_directory presumably ends with a separator, and I should check that. The FieldDefinition comment should say the .FLD name derives from fileName. A test should commit over an existing file whose name is in another case and check that the .FLD name follows the system-formed name, not the old spelling.